The source is formatted inconsistently. Some lines in the progress-line code run past what looks like a 100-column limit. Short function bodies sit on one line in some places and are expanded in others. Project headers are sometimes included after the system headers and sometimes before. This makes the code harder to read side by side and adds formatting churn to unrelated changes. The goal is to bring this file, and its neighbours, to one consistent style. Behaviour must not change: the progress text, the escape sequences and the timing arithmetic stay exactly as they are.

Right now, ProgressLine::OnFrame computes framesLeft from lastFrame_, report.frame and the count of remaining files times fileFrames. It then prints the line returned by Text, followed by an erase-to-end-of-line escape. Text builds the "file %d of %d, frame %d, %.1f fps, %lld:%02lld:%02lld left" string with snprintf. Several of these statements and calls are written as single long lines. OnRunEnd is a one-line body that just calls Erase. The header has the same problem: the Text declaration is one long line, and the project include comes after the standard ones. Other files in the tree show the same mix.

The fix is to apply one column limit and one set of layout rules everywhere, not to hand-tune this file. The layout I'm following is: wrap at roughly 100 columns, break after the last argument or operator that fits and align continuations, expand short function bodies onto their own lines, and put the project's own includes before the system headers. The nearby code already leans this way in places, so I'm picking that side rather than compacting everything further. The fake frame source and the CLI test helper get the same treatment, so the style matches across files.

Only whitespace and line breaks move. The expressions, format string, argument order and escape codes must stay token-for-token identical. Reordering includes carries a small risk in a header, so the build has to compile cleanly afterwards. The existing tests of Text should still pass without edits. That is the real check that the output text is byte-identical.